The enemy-body reset code repeats the same "clear the record to defaults and park it off-screen" sequence in five places: three table resets, the gunship reset and the large-enemy reset. Any change to how a body is parked has to be made in every copy, and the copies can drift apart. I want one shared definition of a parked reset, with exactly the same behaviour as today.

Right now each ResetBodies overload (for EnemyRecord, EnemyRecord44 and EnemyRecord48) loops over its table. For every entry it assigns a value-initialised record, sets x to ParkX, and sets y to ParkY. The EnemyRecord48 overload uses a caller-supplied parkY instead, because the Streamer kinds park at y 2550 and the path kinds at -2550. ResetGunship and ResetLarge do the same three steps inline, and ResetLarge then sets hp. The step is identical except for the record type and the y value.

I'll write a single function template over the record type that does the reset and the park, with a parkY parameter defaulting to ParkY. Each overload's loop and the two single-record functions then call it. I'm keeping the per-type ResetBodies overloads instead of folding them into one template. The EnemyRecord48 one takes a different signature, and callers probably depend on the exact overloads, so this way no call sites change. ResetLarge has to call the helper first and set hp afterward, because the default-assignment would otherwise wipe hp. The template needs every record type to be default-constructible and copy-assignable, and to have x and y members. That already holds, since the current code does exactly this. A test should check, for each table type and both parkY values, that every field equals its default except x, y and, for large enemies, hp.